Snapshot errors that are not tied to a particular file are logged as "Snapshot : reason", with a stray space before the colon. Checking a slot's status also builds a full settings image that is immediately thrown away. The log line should read cleanly, and the status check should avoid that throwaway copy.

Failed always formats "Snapshot %s: %s" with the file name. When a caller passes an empty file string, the log comes out with a dangling space before the colon. I want to branch on file.empty() and log "Snapshot: %s" in that case, keeping the existing format otherwise. The SettingsFileError written through the error pointer still records {file, reason}, so structured error reporting stays the same and only the log text changes.

ReadSnapshotSlot only needs to know whether the slot reads and checks cleanly, then it reports WrittenAt. It declares a local SettingsImage solely to satisfy ReadChecked. I plan to pass nullptr for the image instead. That depends on ReadChecked treating a null image as "validate only": it must still verify the data but skip writing the output. I still need to look at that function and adjust it if it dereferences the pointer unconditionally. Tests should check that a corrupt slot still reports kUnreadable and a good one reports kStored. A test for the empty-file case should check the log has no stray space.